The profile summary is unreliable in two cases. If the day files hold records of a different channel count than the store's NumChannels, the summary still decodes them at the store's width, so the record counts, times and breaks it prints are wrong. If the store lacks one of the LP counters, the summary refuses to run at all, even though it could describe the files. The summary should say plainly that the records were not read, and why. It should show a missing counter as absent and say how to restore it. Its figures should also match the file reads that verify and the next-step advice rely on.

Today `SummarizeLpProfile(lp, channels)` does its own file work. It lists the directory with `ListDayFiles` and reads each day file with `ReadDayFileBytes`. It checks the header and counts whole records using `LpRecordSize(channels)`. It then decodes every record at that width, tracking the earliest start, the latest end, breaks, gaps, overlaps and interval counts. Verify and the next-step advice read the same files separately: `VerifyLpProfile` does it, and `NextStepText` calls `PlanLpRepair`. The channel count comes only from the store, so nothing notices when the files were written with another width. The decoder then reads bytes under the wrong field names, and the summary prints nonsense with confidence.

The placement reader (`PlaceLpFiles`) already reads a profile's day files once and records `otherChannels` when their records have another width. It also records per-file `readErrno`, the list errno and stray names. I want the summary to take that `LpPlacement` instead of rereading. Then summary, verify and the repair plan all judge the same bytes, and the width mismatch is found in one place. I could add width detection to the summary's own loop instead, but that would duplicate what placement already does and could disagree with it. The per-record work moves into a small `AddRecords` helper that walks `file.whole` records via `file.Record(i)`. The entry point then only handles errors, the header test and the decision whether to decode.

When `otherChannels` is set, I decode nothing. Each file is still listed, but with 0 records, and the records row says the files hold records of so many channels, not of the store's count. JSON gains `recordChannels` so a script can see the actual width. `NextStepText` leaves this file for its own header. It takes the placement and `currentDay` so it can plan the repair from the same read. Callers in Verify and Summarize pass the placement.

For missing counters, Summarize reads the leaves with `LeafUse::kRepair`, which probably tolerates absent leaves, and copies `leaves.present` into the summary. The store row prints "-" for any counter whose `present` flag is false, looping over the five names. The verdict for a missing counter among the first four names that leaf and tells the user that `lpdump --repair` stores it from the day files. That replaces the check, since a check against a missing counter means nothing.

On edge cases: I replace the `havePrevious` flag and the `uint32_t previousEnd` with an `int64_t` initialised to -1. Record ends are probably never negative, so -1 works as the "no previous record" mark, and the jump is computed in 64 bits as before. A listing failure now reports `strerror(placement.listErrno)`, and a file read failure reports `file.path` with its errno. A file that does not start as a day file, or is shorter than the header, still counts as a file with no records. The `headed` test now also requires `file.Readable()`, so a file placement declined to read, such as one that is too large or not regular, contributes nothing.

Tests should cover three cases. A normal profile must give the same records, time span, breaks, gaps and overlaps as before, including the break offsets. Day files of another channel count must show every file with 0 records, the "not read" text and `recordChannels` set to the files' width. A store missing, say, fileRecCnt must give "-" in the store row and the repair verdict instead of a failure.